Converting a file in place replaces it with a new one. When another program, such as a service writing a log, still has the file open for writing, everything it writes after the swap goes to the old file and is lost. Such a file should be refused with the usual open-for-writing failure and exit status 1, left untouched, and converted normally once the writer is gone.

Today OpenInPlace opens the target read-only and checks that its links are trusted and that it is not marked against change. It then looks for a backup. Nothing asks whether another process holds the file open for writing. I plan to ask with a read lease through fcntl F_SETLEASE: EAGAIN means a writer exists, so the run reports EBUSY. The lease is then released. A writer arriving later breaks the lease and raises SIGIO, so I take and release it with signals held and drain any pending SIGIO. Only the owner and root can take leases, and some file systems have none, so any error other than EAGAIN must mean "cannot know" and not a refusal. The check goes through new SysSetLease and SysGetLease wrappers so the test double can script them. SwapIn can also treat a broken lease as grounds to put the old file back. The double's AppendLine probably has to open without blocking and retry later, because an open for writing waits while the lease is held.

The test skips when the temporary folder's file system will not grant a lease. It opens a writer with O_APPEND and checks that output and status match OpenWriteFailed and 1. It then writes through the still-open handle, and that text must land in the unchanged file. A second run after the writer closes must succeed and convert the content, appended line included.